The end-to-end and CPU tests call the display and phone helpers awkwardly. Every click splits a control's position into separate x and y numbers, and every login repeats the same test account and password. The wanted calls pass a control's position as a single point and log in without restating the usual credentials, so the tests read more plainly and drift less.

Right now this measurement program logs in with `phone.LogIn(server.Address(), "1001", "secret")`. It then clicks the number field with `display.Click(handset, kNumberField.x(), kNumberField.y())`, even though `kNumberField` is already a `QPoint`. The support header now gives `XvfbDisplay::Click` and `ClickAndType` a `QPoint` parameter, so I pass the constant straight through. The other tests change the same way for `kDial`, `kEnd`, `kClose` and `kAccountBox`. I keep the points whole instead of adding overloads for both forms, so there is one way to click.

For login, I drop the account and password and rely on `LogIn` supplying the usual test account, probably "1001" with "secret". The registration check still waits for `server.Contacts("1001") == 1` within 10000 ms. Whatever default `LogIn` uses must therefore still be 1001, and I need to confirm that in its definition. A test should pin down that the phone still registers, and that the click still lands on the number field before the CPU measurement starts.